The Qt and Windows test suites each check the same window rules in their own way: operations without a source file, replace needing two different files, "No" to a question changing nothing, the shake, the backup. The window helpers that drive the real main window can only be used from inside a gtest fixture, through SetUp and TearDown. That blocks any shared set of rule tests that wants to open and close a real window on its own terms. The helpers should be usable apart from the fixture, and existing tests should behave exactly as they do now.

Today WindowTest is a ::testing::Test. Its SetUp creates the MainWindow, moves it to home_, installs the move counter and resets moves_. Its TearDown unroutes driver messages and drops the window and the counter. Every other helper, such as caption, paneImage, click, centreOf, dropAt and copyOfPhoto, is a WindowTest member. So the helpers that drive the window are tied to the gtest fixture lifecycle. A shared rules suite, which the comment in the command tests places under tests/window_rules, would want one interface over both the Qt and Win32 windows. It cannot get that while the only way in is inheriting a Test.

I am moving the helpers into a plain WindowSession class with explicit open() and close() methods, and keeping WindowTest as a thin fixture that inherits ::testing::Test and, protected, WindowSession, with SetUp calling open() and TearDown calling close(). Existing TEST_F fixtures like CommandTest keep compiling unchanged. WindowSession is non-copyable because it owns the window and the move counter, and it has a virtual destructor so it can serve as a base. In this file the work is mostly renaming qualifiers: WindowTest::X becomes WindowSession::X, including the nested MoveCounter. The Win32 side gets the same treatment, and the rule tests that move out of the command tests will live elsewhere.

One edge case: open() still uses ASSERT_TRUE on dir_.isValid(), and copyOfPhoto uses EXPECT_TRUE. Those macros work in a void function outside a Test but still report against the running test, so they still need a test context. Tests should show that every existing fixture passes as before, that a test can open and close a session directly, and that the window returns home with the expected move count after a shake.